When a bank statement whose closing balance is already posted is loaded a second time, the load can still go through silently and just yield nothing to import. Instead, the load should be refused with a message explaining that no partial-balance state remains, so users know why nothing happens.

Today the test AStatementPostedToItsClosingBalance tolerates two outcomes. If cargaMovimientos succeeds on the already-posted file, it calls Cargado and expects oRsMain to be empty. If it fails, the test passes anyway. Because of that, the test never pins down what the user sees. I want the reload to fail outright. The user should get a message built from msgSinSaldoParcial(), and the test should require both of these. The message helper probably lives with the Norma 43 parsing code, so the test now includes banks/norma43.h to reach it. The load logic has to produce that message; that still needs a look on the import side.

In the test, I clear ui.messages before the call, so ui.last() can only be the message from this load and not an earlier one. Then I assert that cargaMovimientos returns false. I check that the message contains the helper's text with a substring find, and I print the message on failure. The existing checks stay in place: Importa() still returns false and the Apuntes row count stays unchanged, so a refused load also writes nothing.